Scripts have no way to store their own value on an item icon view (UIItemImageView) and read it back later. They need to keep a full 64-bit number with the view, for example 1099511627777, and get it back exactly through SetUserData and GetUserData.

The view class has setters and getters for display mode, overlay index, animation name and similar state. Nothing is free for scripts to use, so a script that wants to tag an icon has to keep a side table keyed by the object. I'll add a plain unsigned long long member defaulting to 0, with SetUserData and GetUserData next to the other accessors. I use the capitalised names because scripts call them by those names. A 64-bit type matters because values above 32 bits, such as 2^40 + 1, must not be truncated.

The binding layer probably needs regenerating or updating so Lua sees both methods. It also needs to accept the i64 values scripts build and return something that tostring prints in full. That still needs checking. The snippet test should pin down that 1099511627776 + 1 survives the round trip as "1099511627777", while the existing fields stay unchanged.